The header comments for the model category and wing span lookups promise fallbacks (Large for an unclassed type, a fixed 35.0 for out-of-range indices) that callers should not rely on. They should say Light and the database's largest known half span, so callers code against the right contract.

The header describes two fallbacks. It says gf_getModelCategory returns Large when the database has no class for a type index. It says gf_getWingspan returns a fixed 35.0 for any index of 2700 or more, and 0 for a type without a span. The wanted contract is different. An unclassed type should be Light. An index past the table should give the largest known half span, the same figure gf_largestHalfWingSpan reports. A hard-coded number can drift from the real table maximum, so I describe the fallback by what it means rather than by a literal. The 0 case for a type without a span stays as it is.

These comments only describe behaviour, so I still need to check that both implementations actually return these values, and bring them into line if they don't. Callers that branched on Large or 35.0 also need a look. Tests should pin down four cases. An unclassed index gives Light. Index exactly 2700 equals gf_largestHalfWingSpan(). Index 2699 gives its table value. A spanless type gives 0.